mDisk currently keeps a sticky "first recorded error wins" state and takes an ignore-errors flag at construction. That hides which operation failed and makes callers depend on hidden state. Each operation should report its own failure to its caller directly. Any test that builds an mDisk must keep compiling and passing.

Today mDisk is built with a bool ignoreErrors, and its operations record failures through SetError, which keeps the first code recorded and its parameter until 1 clears it. Callers query that with GetError. This couples unrelated calls: a failure left over from one command can show up as the result of a later one. A failed write is also treated differently depending on whether it went through WriteSectors or TryWriteSectors. I'm removing the flag and the recorded error. Sector operations return their code and are marked [[nodiscard]], so a caller can't drop a result by accident. Use, UseVirtual and LoadTableFrom reset a per-load problem_ and report through Found.

Dropping the constructor parameter shifts every argument after it, so every place that builds an mDisk has to change, including this executor test. Its construction has to drop the false argument and still pass the readers, the opener and the access chosen from EffectOf. The test should still pin down that disks which may not be used stop every command on them, with each command given read or write access to match its effect. I should also look over other tests that still call GetError or SetError.